This pass, which rewrites objects' end levels, decides for itself how a map file is read. That covers the header end marker, the dictionary start and end markers, the [POI]/[POLYLINE]/[POLYGON] openers and [END], the Levels= run, comment lines, and the Type and EndLevel keys. Those rules can drift from the other code that reads the same format, and then the passes disagree about the same file. The pass should follow one shared definition of the map syntax, including whether an object's kind still counts as known after its section ends, so that every pass reads a file the same way.

Today the file carries its own small grammar. kHeaderEnd and kDictionaryStart are literal strings. ContainsEndMarker accepts "[END-DICTIONARY]" or "[END DICTIONARY]" anywhere in a line, case-insensitively. BeginsLevelRun accepts lines starting with "Level" or "Zoom". ReadMarkers reports whether a bracketed line opens a section, of which kind, and whether it holds "[END]". The last opener found wins, and the exact-line case is a shortcut. The Type value comes from Mid(line, 6, 11) into a six-byte buffer. Comments are lines that begin with ';', but only outside the header. Type and EndLevel must begin the line in the object part and may appear anywhere in the header part. NextInputMarkerEnd has its own version of the end-marker test: it compares the fifteen characters after a "[" against the two spellings.

The problem is that none of this is shared, and some of it is duplicated inside the file. The scan in NextInputMarkerEnd and ContainsEndMarker express the same marker twice in different forms. Any other pass that reads this format probably has its own copy, and I still need to check which ones. I want the file to ask one module for these answers, so that a fix to the syntax lands everywhere at once.

I could keep the helpers here and only move the string constants out. That still leaves each pass deciding for itself what Type-at-line-start versus Type-anywhere means, or how openers combine. Instead I'll move the whole classification into one call, ClassifyLine. It takes the line, the known bracket offset and a key placement, LineStart for the object part and Anywhere for the header part, and returns comment, opens with its kind, end, type and endLevel. Walk then reads its fields and no longer reimplements the tests. The bracket offset is still passed in, so the cheap path for lines without "[" is kept. The Type buffers in Entry and in Walk are sized by the shared maximum type-text length rather than a bare 6, so buffer size and extractor cannot disagree. The dictionary removal, the Levels= test and the level-run removal call the shared predicates too. The forward scan for an end marker uses a begins-with test on the text from the "[" onward.

One behaviour moves into the shared rules on purpose. Until now haveKind, once set, was never cleared, so after an [END] the next object without an opener inherited the previous kind. The rule tables now decide this. After each object end I set haveKind from the shared process rules' kindKeptAcrossEnd flag, and every opener still sets the kind, even inside an open section. I need to confirm that the shared value matches what this pass produced before, or, if it differs, that the difference is intended.

The edge cases to keep are these. A line holding several openers takes the kind of the last one in the fixed opener order. A line can both open and hold [END]. A comment line in the object part is copied and never examined for keys. Header-part lines are not treated as comments. A Type line too short to carry text gives an empty value, and no copy is made. A dictionary opener line that already holds its end marker removes only itself. With no marker ahead, removal stops before the next line beginning with "[". The header stops being header at the first line containing the header end marker, whether the line is taken or skipped.

Tests should pin each of those. They should also check that an exact "[END-IMG ID]" line in dictionary mode still triggers the single dictionary build. The case-insensitive matching of both end-marker spellings in the pending header lines and in the input scan needs a test too. So does the kind carried into an object after [END] with no new opener, under whichever setting the shared rules hold.